Engine calls such as scan and readAll now report success or failure through a result object instead of a bare ErrorCode. The hostile-names tests still compare the result of scan against kOk, which no longer matches how scans report outcomes. Update these tests so they check scan success the new way and keep guarding that names stay inside the output folder.

In this file, three tests (FAT long names, NTFS names, and links in the output folder) scan a volume with a ResultTree, ScanOptions and Progress. Each one then does ASSERT_EQ of the scan result against kOk. Across the engine tests, scan, readAll and openEngine are moving from integer ErrorCode returns to a result type. That type converts to bool, and callers get the failure through describe(opened.error()) or failureKind(...). A comparison to kOk is therefore probably no longer valid against that type.

The minimal fix is ASSERT_TRUE on the scan call. This matches the pattern the other engine tests are moving to. I considered mapping failures to an ErrorKind, but it is unnecessary here, because these tests only need the scan to succeed before they check record counts and the names that are extracted. The assertions after the scan, such as recordCount against the hostile and dot-name tables, stay as they are. This file may also call extract or readAll and compare those results to kOk further down, so I still need to look through the rest of it. Any failure message could be improved later with describe.